Every device source file in the engine defines its own private copy of the same lock-timeout reporter. Each one is a static callback that forwards the timeout text to ReportEngineMessage. These include the notification, ping, derived and SNMP device files. Having several identical copies means a change to how lock timeouts are reported has to be repeated file by file, and a copy can quietly drift from the others. We want one shared reporter that every timed lock in these files uses, and the reporting behaviour should stay the same.

At present each of these translation units has an anonymous-namespace `Sink()`. It returns a function-local static `sync::TimeoutSink` whose lambda calls `ReportEngineMessage(text)`. Every `TimedLock` there passes `Sink()` along with the mutex, `kLockTimeoutMs` and a method label. Examples are `CNotificationDevice::AddItem`, `RemoveItem` and `ProcessEvent`, and the CPingDevice, CDerivedPollItems, CDerivedDevice and CDevice/CSNMPDevice methods. The copies are byte-for-byte identical. The problem is purely duplication, not a behavioural bug.

I'll delete the local helpers. Each call site will use a single engine-wide `LockTimeoutSink()` that returns the same kind of static sink, declared in a shared header, probably one these files already include. I'm choosing a shared function over a shared global object so the function-local static keeps its lazy, thread-safe initialisation. That avoids static-init-order issues if a lock is taken during another static's construction. The `using sync::TimedLock;` stays in each anonymous namespace. The labels, timeouts and mutexes at the call sites don't change. Only the sink argument changes, and one line in CSNMPDevice has to wrap for length.

I still need to check that nothing else in these files relied on `Sink()` by name, including the rest of `CSNMPDevice::PollAllItems`. I also need to check that the new declaration is visible wherever it is used. A test should force a `TimedLock` to time out through the shared sink and confirm the message reaches `ReportEngineMessage` with the method label intact. It should also confirm that repeated calls return the same sink instance.